Expressions written in the classic syntax options do not always compile the way the classic engine compiled them. Each option bit (backslash parentheses, intervals, character classes, back references, escapes in lists, limited operators, and so on) is translated straight into Boost's own syntax flags. Boost's flags do not cover every combination the classic engine accepted, so some expressions mean something different or are rejected. Callers migrating from the classic component need every combination of options to keep its classic meaning. Literal mode, case folding, collation and newline alternation should keep working as they do now.

Today EngineSyntaxFlags takes only the classic option word and builds Boost syntax flags bit by bit. Literal gives regbase::literal. With kBkParens it starts from basic_syntax_group and adds no_char_classes, no_intervals, bk_plus_qm and bk_vbar depending on the bits, and emacs_ex when \| is on without kLimitedOps. Otherwise it uses perl_syntax_group, adds no_perl_ex when kNoCollate is absent and no_bk_refs when kBkRefs is absent. Outside literal mode it adds no_escape_in_lists and newline_alt, and at the end collate and icase.

The trouble is that this asks Boost's flag set to express the classic grammar directly, and it cannot. Boost's basic and extended groups each fix assumptions about which operators exist and how they are spelled. Individual flags only toggle some of them. Combinations such as limited operators with intervals, or extended syntax without back references, then reach the engine in a form it reads differently. Tying no_perl_ex to the absence of kNoCollate also mixes two unrelated concerns into one bit.

My plan is to stop mapping bits and to rewrite the expression itself into a canonical spelling per engine group before compiling. The parse path will pull in the rewrite alongside EngineFlags. EngineSyntaxFlags then needs a second argument naming the group and chooses a fixed, small flag set. For POSIX basic and Emacs, every operator in the rewritten text carries a backslash, so the flags are basic_syntax_group with bk_plus_qm and bk_vbar. Emacs also gets emacs_ex. POSIX extended gets perl_syntax_group with no_perl_ex, and Perl gets plain perl_syntax_group. I considered adding more special cases to the bit mapping, but that keeps the engine's flag semantics as the source of truth and leaves combinations it cannot express. With a rewrite, the grammar decisions live in one place we control.

Several things move with this. no_char_classes, no_intervals, no_bk_refs and no_escape_in_lists disappear from this function. The rewrite must therefore make braces, character-class names, back references and backslashes inside brackets ordinary when the matching bit says so. kNewlineAlt still maps to newline_alt for every non-literal group, since that is a property of the input rather than of spelling. Literal mode still sets only regbase::literal plus collate and icase. collate stays tied to the absence of kNoCollate, and icase to kIcase. Every caller of EngineSyntaxFlags must now pass a group. The code that picks the group from the classic bits probably lives next to the rewrite and still needs a look, as does the file-search engine, which compiles through the same path. ClassicErrorCode, ToExpressionErrorCode and EngineFormatFlags keep their logic. I am only putting their braces and case labels into the same layout as the rest of the file.

Edge cases deserve care. An expression that the classic engine rejected must still fail, now either in the rewrite or in Boost, and with the same classic error code. A literal expression must never be rewritten. Emacs selection no longer depends on kLimitedOps at this point, so the group choice has to carry that distinction.

Tests should pin a basic-syntax expression with braces when intervals are off, where they match literally. They should also cover \1 when back references are off, + and ? under limited operators, newline alternation in each group, an extended expression that uses Perl-only constructs when no_perl_ex applies, and literal mode with icase. Each case should compare against the known classic outcome.